When a reader runs out of memory, the outcome depends on how it fails. A reader that throws `bad_alloc` or keeps allocating is reported as too large, with "it needed more than 64 MB". But many libraries call abort when an allocation fails close to the memory limit. Today that source is reported as "its reader stopped unexpectedly (signal 6…)". That points the user at a crash when the source is simply too big for the limit.

An abort that happens while the reader holds most of its allowed memory should be reported as too large, like the other memory failures. A genuine crash should still be reported as a crash.

Today every abnormal end of a reader that is not a time overrun or a file change is probably classed by its signal alone, so any SIGABRT reads as "stopped unexpectedly". Throwing `bad_alloc` and growing past the limit are already caught as too large. The gap is native code: its failed allocation reaches abort instead of an exception, and the signal looks the same as a real bug's.

I plan to decide with the reader's own memory. The signal cannot tell the two apart, but how much the reader held when it died can. An abort with memory near the limit is almost surely an allocation failure. An abort with little held is a crash. I will likely read the child's peak resident memory at reap time and compare it with the limit. I would rather not rely on matching library messages on stderr, because that is brittle and varies by library.

The threshold is the delicate part. It has to sit below 48 MB when the limit is 64 MB, since the new test reader holds a 48 MB string and then aborts. It also has to stay above what the existing `x.odd` reader uses, because that one must still report signal 6. I will keep it a proportion of the configured limit, not a fixed size, so it scales with the limit. When no memory limit is set, an abort stays a crash. I still need to check how the runner obtains peak usage on each platform it supports.

In the misbehaving-reader test I add an `a.odd` source whose reader allocates 48 MB and calls `std::abort()`, and update the reader's comment to match. The test must pin down three things. The `a.odd` source reports too large with "64 MB". The plain crash still reports signal 6. The surrounding sources still give their three pages while the book is still made. Adding the source shifts indices: `cutWhileRead` becomes `sources[5]`, the source count becomes 8, and the expected messages move by one from index 3 on.